The benchmark's figure for the cost of re-attaching edited faces is unreliable. It is the difference between two wall-clock load times, so any other process competing for the machine inflates one run or the other, and the result swings or even goes negative. The figure should stay stable on a shared or busy machine. The report should also say what kind of time it shows.

Right now `measure` times both the load of the deck as saved and the load of the edited deck with `bestOf(3, ...)`. That is probably wall time. It then prints `editedLoad - plainLoad` as the re-attachment cost. Both loads are large and the difference between them is small, so scheduler noise from other processes can easily swamp it. Taking the best of three helps somewhat but does not remove the noise. The load runs only on the calling thread, so the time the processor spends on that thread hardly moves with outside load. Subtracting two of those times gives a meaningful result.

I'll add a local lambda, `bestThreadTimeOf`, inside `measure`. It keeps the minimum over the runs, just as `bestOf` does, but reads `threadMilliseconds()` before and after each run. It starts the minimum at 1e300. I'm keeping it local rather than changing `bestOf`, because the other figures, such as decode and encode, may still want wall time. `threadMilliseconds` needs to exist and be declared before `measure`; that still needs checking or adding. If the load ever hands work to other threads, thread time would undercount it, so I'll say in a comment that the load runs on this thread alone. The output line should say "processor time" so readers don't compare it with the wall-time figures. A test should pin down that the difference is non-negative and stable across repeated runs.